The types-layer writer tests currently rely on their own support header, with a table runner and a typed factory helper, that duplicate what the message-layer tests already use. Two sets of near-identical helpers drift apart and confuse anyone writing new tests. The types tests, including the named/filter ones, should use the shared message test support so every writer test is built and checked the same way. The tests should cover the same cases as before.

This test file builds objects through MakeTyped<T>, which takes a lambda that configures a freshly made T and hands back a SmartPtr. It checks serialized output through RunTypesWriterTable, which takes rows of a label, a lambda that writes into an XmlNode<char>, and the expected XML string. Both come from TypesTestSupport.h. The shared message support header probably offers the same shapes under the names Make and RunWriterTable, so moving over should be mechanical. I'll switch the include to MessageTestSupport.h and rename the call sites: the Subset helper, the AttributeReference set on a NamedAttribute, and the two table runs for NamedAttribute and RecordFilter. The units, parameters, value and data-value test files get the same treatment.

I won't add a forwarding alias in the old header. That would just keep both vocabularies alive. The thing I need to look at is whether Make has the same signature: a configuring callable taking T&, returning SmartPtr<T>. The lambdas here capture by reference ([&] in Subset) and capture nothing elsewhere, so a Make that stores the callable and runs it after returning would break the Subset helper's references. The table row layout and the comparison also have to match, including how namespace prefixes such as hbt: are dealt with. If they do, every expected string, like "<e/>" for an empty RecordFilter, stays as it is, and the tests passing unchanged is the check. Once nothing includes TypesTestSupport.h, it can probably be dropped from the build.